The series loop that writes badges one after another uses vocabulary that misleads. Its instructions and its counter call the badge a "rank", which reads like a zero-based position, although it is the badge's number counted from 1 and is shown to the user as such. The set of callbacks a front hands to the loop is named after "hands", which says nothing about its role. Now that the window and the command-line tool drive the series the same way, these names should say plainly what they carry. Behaviour, messages and journal lines must stay exactly as they are.

BoucleSerie walks badges from `depuis` to an optional `dernier`, both counted from 1 and inclusive. It keeps the current badge in `rang_`, stamps it on every Consigne it emits (Annoncer, Plusieurs, Envoyer, Programme, Echec, Terminer), and increments it only after a successful send. The series ends when `rang_ > *dernier_`, so on Terminer the value is the badge to go on from. conduire_serie drives this loop through a struct of std::function callbacks called MainsSerie. It announces each consigne through `dire`, writes through `envoyer(rang)`, polls `compter_badges`, checks `arret_demande`, and sleeps with `patienter`.

The problem is only naming. "rang" suggests an index from 0, yet the value is a human badge number: it is what `ligne_journal_serie` prints in "série : badge 2/3 programmé" and what gets compared against `dernier`. A reader who takes it for a zero-based rank will look for a +1 that does not exist, or will add one. "Mains" is a metaphor from when each front supplied its own hands. The signal handling in the tool now asks the series to stop the same way the window's stop command does, and both fronts go through a shared series entry point. So the struct is just "the actions done for the loop", and I want its name to say that.

I rename the field to `numero` across Consigne, the member `numero_`, the `envoyer` parameter and the `ligne_journal_serie` parameter. The struct becomes ActionsSerie, and the conduire_serie parameter becomes `actions`. I could keep `rang` and only add a comment saying it counts from 1. But the comment would fight the word at every use site, and the header comment on `Consigne::numero` can state "counted from 1" once, with the name agreeing. I also considered `badge` as the field name, but Consigne already lives among badge-related types, and `numero` pairs naturally with "badge numéro". In the same spirit, the row error's field elsewhere moves to `numero`, so one word means "a 1-based count" throughout.

Nothing in the logic may move. The comparisons stay `numero_ > *dernier_` in both suivant_ou_fin and envoi_termine. The increment still happens only on success. Echec still keeps the same number so the same badge is asked again. The constructor still seeds the counter from `depuis`. The order of stop checks in conduire_serie is untouched: it checks after each send, and it checks before and after counting badges. Because the struct is an aggregate and fronts probably fill it with designated initializers or by member, the member names `dire`, `envoyer`, `compter_badges`, `arret_demande` and `patienter` stay the same, so only the type name changes at construction sites.

Everything that reads `.rang` on a Consigne has to follow. That means the window's and the tool's message code, the phrase builders that format announcements and summaries, and whatever constructs the callback struct, probably the shared series code. Those still need a sweep with the compiler's help, since a missed use fails to build rather than misbehaving. The header comments for Genre values and for `ligne_journal_serie` should speak of `numero` too.

Tests should pin that the rename changed nothing observable. From a given `depuis` and `dernier`, the sequence of consignes and their numbers must be identical, including a failure that repeats the same number and a Terminer carrying the next badge to go on from. A stop requested mid-send must still yield Programme then Terminer. The journal line must remain byte-for-byte "série : badge 2/3 programmé", and "série : badge 2 programmé" without an end. Existing tests that build Consigne values need their field name updated, and nothing else.